The window runtime and its graphics and slow-call-warning helpers mix Spanish and English identifiers. Function names such as levantar_graficos, rehacer_graficos and avisar_init sit next to English ones like resize_surface, surface_size and notify_stack_rebuilt, and the same goes for local helpers and variables in about_to_wait and accessible_action. That makes the code harder to search and read for anyone who does not know Spanish, and the convention is inconsistent. Give these names English equivalents, keep the behaviour exactly the same, and leave the user-visible Spanish message text untouched.

In WindowRuntime::resumed, the runtime brings the GPU up through levantar_graficos and reports a slow init through vigia::avisar_init. apply_timed routes slow updates through vigia::avisar_update. rebuild_gpu_after_device_loss calls rehacer_graficos. The anonymous-namespace helper espera works out the next Flow, using a lambda named considerar and an optional deadline named hasta. about_to_wait keeps a flag sondear that forces a polling turn for key repeat. accessible_action binds the graft id to injerto. None of this is wrong in behaviour; the problem is naming. The English surroundings (resize_surface, notify_stack_rebuilt, the English comments) make the Spanish ones stand out, and readers have to translate to follow the flow.

Behaviour must not change, so this is a pure rename. In this file the new names are start_graphics, rebuild_graphics, warn_init, warn_update, next_flow, consider, poll and graft. Choosing next_flow for espera describes what it returns, the next Flow, rather than its literal meaning of "wait". That reads better next to Flow::Kind::Wait. The local poll also matches Flow::Kind::Poll, which it selects. I am leaving the enum variant Hasta, the local hasta, ahora, ventana, graficos, umbral and the state field graficos as they are. Renaming struct members or enum variants reaches far beyond this file, and I would rather keep this step contained.

The cross-file names have to move together. The graphics header and its source declare and define levantar_graficos and rehacer_graficos. The vigia source and its header own avisar_init and avisar_update. A test exercises avisar_init directly. Those declarations, definitions and call sites all need the new names or the build breaks. While I am in those files I can also tidy their private helpers: calentar_lote_gpu becomes warm_gpu_batch, imprimir becomes print, kNota becomes kNote, and the Primero template parameter becomes First. In the redraw code, reconciliar_animaciones becomes reconcile_animations and the scene local foto becomes snapshot. Its callers need a check too. The remaining public names like avisar, avisar_vista and registrar I will probably leave for a later pass.

One thing needs care. The strings stay Spanish: the note text behind kNote, the init notice, and the timing marks such as "resumed:antes-de-Hal". Tests compare that output literally, and the start-up marks may be consumed by tooling. Only identifiers change. Also, print as a free function name inside the vigia anonymous namespace could in principle clash with something found by argument-dependent lookup. Its argument is an std::optional<std::string>, so the risk is low, but I should still compile and see.

After the rename, a few lines get shorter or longer. The apply_timed lambda now fits on one line, the grafted_action call collapses, and the paint_range call rewraps. So I will run the formatter rather than hand-wrap.

For testing, the existing vigia test that checks the exact init notice prefix should keep passing, now calling warn_init. That confirms the text did not change along with the name. Beyond that, the full build plus the runtime's existing tests pin down that nothing else moved. The about_to_wait deadline logic matters most here: it should still return Poll on the first overdue repeat turn, and otherwise sleep until the earliest of the long-press, repeat and pending-click deadlines.